When a backup goes into a folder that already holds a terminal's set and is cut off partway through putting its files in place (the program is killed, or a rename fails), the folder keeps listing the set even though its files now come from two different backups. A restore can then quietly give back a mixed terminal. The same mix-up can happen when two programs back up into one folder at once, or when a restore reads a set while another backup replaces it. A listed set must always be one backup's set, and a restore must never return a blend of two.

Today `BackupTerminal` writes every file of the set to a temporary name and then renames them in reverse order, so the file that lists the set (the first entry of `BackupSetFiles()`) goes in last. That is enough for a first backup, but not when an older set is already in the folder. The old listing file stays in place the whole time. If the backup stops after renaming some files, the folder still offers the terminal, now with some files from the new backup and some from the old one. Nothing stops a second program from interleaving its renames with ours either. A killed backup also leaves its `.tmp` files behind for good.

My fix is to take the listing file away before any rename and bring it back last. A backup that is cut off then leaves the set unlisted until a later backup makes it whole. Removal uses `unlink` and treats `ENOENT` as success, because a first backup has nothing to remove. To keep two programs' renames apart, I take an exclusive `flock` on the folder's own directory descriptor. A separate lock file would be the obvious alternative, but it would add a file to a folder whose contents users see and other code lists. Locking the directory leaves the names exactly as they are. The lock is polled with `os::PollUntil` for up to 10000 ms. If it cannot be had in that time, the backup drops its written files and returns the first file's code rather than hanging on a holder that never lets go. At the start of a backup I clear this host's stale temporary files for the terminal with `os::RemoveStaleWriterFiles`, using the same "." + termId + "_" + fileName + "." prefix that `TempPath` builds.

`WriteMailCsvFromRecord` has the same race. It could rename default mail data over a Mail.csv that a backup has just put in. It now renames only under the same lock, and only while the file still lacks mail data and the listing file is present. Otherwise it removes its temporary file and returns -1.

On the restore side I can't lock for the whole read, since the transaction may be long. Instead I record the device and inode of the listing file before `RunReaders` and compare them afterwards. Any backup in between either removes that file or renames a new one over it, so the identity changes. A marker that was missing from the start also counts as a failure. In that case the user gets a message saying the terminal's backup was rewritten during the restore, and the result is the listing file's code. While I'm here, `RunReaders` should return at the first failing reader. Right now it keeps running later readers on a transaction the failed one may already have ended.

The header comment of `BackupTerminal` needs updating to describe this ordering. Tests need a way to stop or slow a backup between renames, so I add `SetRenameHook`. It is called before each rename with the number of files renamed so far.

The tests should pin down several cases. A backup killed in a forked child among its renames must leave the terminal unlisted, with no stray `.tmp` files once the next backup runs. A failed rename must behave the same way. The following backup must restore the changed terminal whole. A restore during which another backup replaces the set must fail with that message instead of mixing values. Finally, default mail data must not overwrite a set that a backup wrote in the meantime.